When a picture box is given an absurd size, such as 1e30 pixels on a side, drawing on it must still finish and must touch only the pixels its bitmap actually holds. Today the pixel index of the far edge can come out as the largest 32-bit integer, and loops that walk pixel indexes up to that edge then have no room to end. Separately, filling boxes is a hot path for drawing map cells, and the per-row work in FPsetBox should be as cheap as the row length allows, without changing what gets drawn.

LastIndex turns a box side, as the window measures it, into the index of its last pixel. It rounds size minus one half-to-even, returns -1 for anything not at least -1 (which also catches NaN), and otherwise clamps to the largest int32_t. That clamp keeps the cast defined, but it hands callers an index of INT32_MAX. Any loop written as index <= last with ++index can never become false at that bound; the increment overflows instead. A count such as last - first + 1 overflows in the same way. So a 1e30 box does not fail cleanly. It gets stuck or misbehaves.

I want the clamp lower, not a rewrite of every loop. A cap of 2^30 is far beyond any real bitmap, and it leaves a wide margin below INT32_MAX. Counts and increments near the edge then stay in range. The alternative would be auditing each pixel loop for an inclusive bound at the top of the range. That is more code to get right, and a later loop could easily reintroduce the problem. I set the cap as a double, so the std::min against the rounded value needs no cast of the limit, and std::numeric_limits is no longer needed. The comment should state the reason for the cap, because a bare 1 << 30 reads as arbitrary.

FPsetBox currently computes the row length n once but calls FillRow for every row. FillRow then re-decides between the 3-byte, 6-byte, under-48 and 48-byte-pattern cases each time. It also takes the RowWords and pattern by reference. Because it stores through byte pointers, the compiler probably has to assume those stores can alias the words and reload them on each row. I will choose the fill once per box and run it through a small templated FillRows helper that loops over a counted number of rows. The per-length fills become lambdas that capture the words and n by value, so nothing they use can be aliased by the stores. Only the long-row fill captures the local 48-byte pattern by reference, which is fine since it is a local array. Rows are counted as y1 - y0 + 1 with k < rows, which is where the lower LastIndex cap also matters.

The cases need checking against the old behaviour. n is a positive multiple of 3. For 3 bytes, I use a 2-byte store plus the red byte, which is what Phase[2]'s low byte supplied before. For 6 bytes, I use two overlapping 4-byte stores. I am adding a 9-to-15-byte case: an 8-byte phase-0 store at 0 and an 8-byte phase-1 store at n - 8. Since n - 8 is 1, 4 or 7, it lies at offset one into a pixel, matching what the old under-48 path produced there. Between 18 and 45 bytes, the loop now starts at k = 0 with phase 0 and steps 0, 2, 1. That is the same sequence as the old first store followed by the loop from phase 2, with the phase-1 tail store at n - 8. At 48 or more, the pattern is built only in that branch and copied in 48-byte blocks with an overlapping tail.

Elsewhere, the test Canvas helper's Box becomes non-const, so it can hand out memory_.data() without a const_cast. The const Row gets its own body rather than casting this. Nothing in this file depends on that, but the helper has to stay usable from the new test.

The test should bind a small canvas to a box of 1e30 by 1e30 and run FPsetBox and FCircle to 32767. It should check that nothing lands in the bitmap, since those lines lie far above it, and that only pixel bytes are written. It should then bind a 1e30-wide, 10-high box, run ColorGrad, and expect exactly the 200 pixels of a 20-by-10 canvas painted. The existing box tests should keep passing. I would also like box widths of 1, 2, 3, 5, 6, 15, 16 and 17 pixels covered, since those sit at the edges of the fill cases.